Halving an image's height with the bilinear filter goes through the same banded two-pass path as every other resize. The horizontal pass writes a band of intermediate rows, and the vertical pass then reads that band back. For a halving, each output row needs only four intermediate rows, two of them shared with the row above, so most of that round trip through memory is wasted. This common downscale should run faster. The output bytes must stay exactly those of the horizontal pass followed by the vertical pass, with or without premultiplied alpha, at any thread count.

Today `resize_rows_banded` builds one `Horizontal` and one `AxisWeights` and then works in bands of output rows, bottom up. For each band it runs the horizontal pass over the band's source rows into an `OverwriteVector` of intermediate rows, and the vertical pass reads them back. The band is sized from `BAND_BYTES` and `BAND_HEIGHTS * tallest`, so it is made to be large. For a bilinear halving of the height that is more than needed. Output row y reads four consecutive intermediate rows with a step of two, so a ring of a few rows is enough. If each intermediate row is made once into that ring and summed while it is still in the core's nearest caches, the band's write-out and read-back go away.

To do that I first need one row of the horizontal pass as a callable unit. The loop body in `horizontal_rows` is long: the dots, words, wide, small and run branches, premultiply into `pm`, and zeroing of `h.empty`. Its per-thread buffers are declared inline. I'll move the buffers into a `RowBuffers` struct and the body into `horizontal_one<CH>`, then have `horizontal_rows` call it. The branches and buffer sizes stay the same, so the unfused path keeps its bytes.

The fused path is taken only when `halves_height` holds. That means `w.i32` is set and `tallest` is at most `RING_ROWS` (8). `periodic_taps::find_run` must find a run with step 2, and the small-weights form of that run's window must pass `halving::is_halving`. `fused_rows` splits the output rows into chunks across threads. The grain is at least 32 rows, about four chunks per thread. Each chunk owns a ring of `tallest` rows with a `held` tag per slot. Row r goes to slot r mod ring_rows, and an output row's n consecutive rows fall in distinct slots because n is at most `tallest`. A chunk remakes the two rows it shares with its neighbour. That costs little and keeps the threads independent, so the bytes do not depend on thread count. I go top down rather than copying the bottom-up order. That way the source is read in its own order, and the row kernels' reads of the bytes ahead of them run into the next source row.

Edge cases: rows with `tap_count` zero are zero-filled. Rows at the edges whose windows are not the halving fall back to plain 32-bit sums clipped with `clip8`, which should be sound because `w.i32` is required. With alpha, each finished row is unpremultiplied by `unpremultiply_pixels_f64`, as the vertical alpha pass does. `fused_with` takes premultiply only for 2 and 4 channels, which matches the other passes. The intermediate is still rounded to bytes between the passes, so the results should match.

Other files change with this. The halving kernels live in a new `resize/halving.hpp`. `small_weights::sum_rows` and `run_row` (at step 2) should dispatch to them when the weights are a halving, so the unfused path uses the same kernels. The comments in the small_weights header and at `resize_rows_banded`'s declaration also need updating. I still need to check that `compute::parallel::thread_count` and `clip8` are usable here as I expect.

A test should compare `resize_rows_banded` against `horizontal_pass_rows` followed by `vertical_pass_rows` (the `_alpha` version with premultiply), byte for byte. It should cover exact halvings at 1 to 4 channels, with and without premultiply, and with even and odd input heights so the edge windows are hit. It should use heights that leave chunk boundaries mid-image, run at several thread counts, and include widths that also go through each horizontal branch. Non-halving sizes should still take the band path unchanged.